A sync push today can carry ids and payloads that the server should not take. An `op_id` or `entity_id` holding a NUL character gets cut short by PostgreSQL, so "bad-row-1\0zzz" can overwrite the existing row "bad-row-1". An id a few thousand bytes long makes the index refuse it and fails the whole push. A body nested tens of thousands of levels deep can exhaust a worker's stack during parsing or dumping. Each bad operation should be rejected on its own, with a clear error, while the other operations still apply. A body nested too deep should get a plain 400.

Right now `read_push_request` parses the body with `Json::parse(body, nullptr, false)` and only checks whether the result is discarded. Each operation then goes through `read_operation`. There, `non_empty_text` accepts any string id that is not empty, and the payload only has to be an object before it is dumped and checked against the size limit. Nothing looks for NUL bytes in ids or caps their length. Nothing limits how deep the nesting goes, either in the request as a whole or inside a payload. Parsing is recursive, and so is `dump()`, so a body with 50,000 open brackets can run a worker out of stack before any of our checks get to run.

For parsing I'll use the shared `read_json` from core/json_reader.hpp, which the HTTP request code is also being switched to. One guarded reader is better than two copies of the same rules. When it fails, I pass its failure message through as an invalid-request failure, so the whole request gets a 400 and nothing is applied. That is right for a body that is malformed or nested too deep. `read_json` probably sets some depth ceiling of its own while parsing, but that limit isn't a per-operation rule. So I also check `json_depth` on each payload against a new `max_payload_depth` of 32, before calling `dump()`. A payload that is too deep then rejects only its own operation, the same way `max_payload_bytes` works.

For ids I replace `non_empty_text` with `usable_id`. It requires a string that is not empty, has no '\0', and is at most `max_id_bytes` (200) bytes long. Both constants go in the header next to `max_push_operations`. The error message names the rule and the limit, built with `std::to_string`, so clients can see what went wrong. I'm not checking UTF-8 here, because the parser already refuses it. The HTTP side gets matching NUL checks on path params and body text fields, since PostgreSQL truncates those too.

The tests need several things. A payload nested 40 levels is rejected. An entity_id with an embedded NUL is rejected, and afterwards "bad-row-1" still holds its original payload. An op_id with a NUL is rejected, with its result echoing that op_id. A 3000-byte id is rejected, while a 200-byte id is accepted, which pins the upper bound. With bad-ok-1, bad-ok-2 and the 200-byte id accepted, the cursor advances by 3. Finally, whole bodies nested 50,000 deep, one closed and one left unclosed, must each answer 400 and apply nothing.